The HTTP server code lives in the namespace vlz::web, although its sources sit under an http directory and the WebSocket parts are moving into their own namespace. The mismatch makes it unclear where a type belongs. The server's own code should live in vlz::http, alongside the directory, and callers and tests should refer to it by that name. The catch is that the code already uses the short name "http" as an alias for Boost.Beast's HTTP layer. Beast's HTTP layer therefore needs a different, clearly separate name that does not collide with the server's namespace.

Today the connection loop, the router and the handlers all sit in vlz::web. They reach Beast through a namespace alias named http, declared next to Request, Response and AssetResponse in the shared types header. So http::request_parser, http::async_read, http::async_write_header, http::response_serializer and http::verb::head all mean Beast. Once the enclosing namespace becomes vlz::http, that alias cannot keep the same name. Inside vlz::http an alias called http would shadow or clash with the namespace itself, and unqualified http:: would name Beast instead of the server's namespace.

I am giving Beast's HTTP layer its own alias, beast_http, and declaring it directly in vlz rather than in vlz::http. Putting it in vlz means tests in vlz::test and code in other subnamespaces, such as the WebSocket side, can use it without a qualifier. I considered writing boost::beast::http out in full everywhere, but it is long and noisy in the awaitable calls. A per-file alias would also work, but it would repeat the same declaration in many files. One alias next to the Request and Response definitions keeps a single point of truth.

In this file the change is mechanical. The namespace becomes vlz::http, and every Beast HTTP reference becomes beast_http. That covers the write_response template parameter, the serializer and header write on the HEAD path, the full write, the request parser and async_read, and the HEAD verb comparison. The plain beast alias for boost::beast stays, since tcp_stream and error_code come from there. Behaviour must not move. A HEAD answer still sends only the header with the GET Content-Length, and the header and body limits and deadlines still apply as before. Elsewhere, the router and handler files switch namespace and status qualifiers. The test helpers drop their local http aliases, use beast_http, and name http::bind_listener, http::run_listener and http::AssetTable, with the WebSocket options and service under ws::.

The existing HTTP and WebSocket tests should catch any slip, since they exercise GET, HEAD, keep-alive and upgrade through the listener. If they build and pass unchanged apart from the renamed qualifiers, the rename is faithful. A test should still confirm that a HEAD reply carries Content-Length and no body.